When a reset forgets a frame that was in the middle of transmission, the driver's count of transmit errors for that frame survives the reset. The next frame sent then starts with that leftover count, so a single abort can be treated as the final allowed failure and the frame gets dropped instead of retried. Each frame should start its transmit-error count fresh after a reset.

The transmit path keeps a per-frame retry count, TransmitErrorRetries, in the adapter record, and gives up on a frame once the count reaches kTransmitErrorLimit. When reset throws away the frame in flight, it probably clears the frame itself but does not clear this count. A frame that had already failed fifteen times leaves the counter at kTransmitErrorLimit - 1, and the next frame inherits it. One abort on that new frame then looks like the sixteenth failure of the old one, and the new frame is abandoned even though it was never retried. The fix is to zero the counter in the reset path, at the point where the forgotten frame is discarded. I also need to check whether any other path that drops a frame without completing it has the same gap.

In the existing test, I'll set TransmitErrorRetries to kTransmitErrorLimit - 1 before the reset. After the reset, I'll inject one aborted transmission on a fresh 300-byte frame and expect it to be heard exactly once. Because that frame now succeeds, the final TransmitGoodCount should be 2 instead of 1. The error log and the error list must stay empty.